On a touch screen, with a pen, or with a pointer that jumps from place to place (an interactive whiteboard), the periodic table does not behave as it does with a mouse. A mouse crosses the background between two controls, and that movement clears what the last hover lit: a highlighted row such as the lanthanoids, or a blinking element. A tap gives no such movement, so after tapping "Lanthanoidy" and then Fe, iron is selected while the row stays lit and lanthanum keeps blinking. A tap should leave the board as a mouse would have left it. A real mouse that moved onto the control should keep today's behaviour.

Right now Hover reacts to movement through its own event filter. That filter is installed on the surface and on a few labels. A move over the bare surface, where childAt finds nothing, calls Form_MouseMove, and that clears the row highlight and the blink. A move over Popis1, Popis2 or a Skupina label calls the matching handler. With touch or a pen there is no stream of moves: the press arrives at the control already at its new place, and the background in between is never crossed. So Form_MouseMove never runs. A control's own presses and moves also never reach the surface's filter, because they go to the child widget.

The obvious shortcut is to install the filter on every element cell. I would rather not, because the set of children can change, and a press arriving as a synthesized mouse event is still delivered to whichever widget is under it. An application-wide filter sees every press and move. I will put that in a small helper object owned by Hover, which forwards MouseButtonPress and MouseMove to a new Hover::pointerEvent. That method drops anything that is not a widget equal to the surface or one of its descendants, so other windows and dialogs are ignored. Moves only record the last global position. A press first does what the missing movement would have done: Form_MouseMove and then the hover logic for the target. To get the target logic I will split the label dispatch out of eventFilter into movedOver, so the filter and the press path share it.

There are a few edge cases. An unaccepted press propagates to the parent, and the app filter sees it again. I skip a press with the same timestamp and global position as the last one. The press counts as touch or pen when its source is synthesized, or when its device type is neither Mouse nor TouchPad. A missing device counts as a mouse. A genuine mouse press counts as a jump when its position differs from the last recorded move, which is the whiteboard case. If the mouse really moved there, nothing extra happens, so desktop behaviour is unchanged. The new includes are QCoreApplication and QInputDevice, plus the declarations in the header.

The test should be data-driven over touch, pen, a mouse that jumps and a mouse that moved. It taps Popis1, checks that elements 58 to 71 are lit, that nPrubeh is 57 and that CT_Timer runs. It then taps Z[26] and checks that iron is selected. For the first three pointers, the row must be cleared, the timer stopped, nPrubeh back to 0 and Z[57] back to BgrS. For the mouse that moved, the row must stay lit.